Several designer property dialogs each carry their own private copy of the same small helper that tags a freshly created widget with its control id and hands it back. Each dialog that hosts an item list editor also repeats four separate calls to tag the list and its add, edit and delete buttons. The duplication invites drift, because a fix or a rename has to be made in every dialog. The tagging should live in one shared place, and assigning ids to a list editor should be a single call. Behaviour and the ids the dialogs expose must not change.

Today this dialog file, like the button and chart property dialogs, opens with an anonymous-namespace template WithId that calls platform::setControlId on a widget and returns it, so member initialisers can build and tag a widget in one expression. CCheckListBoxProperty and CCheckProperty use it for every line edit, plain text edit and combo box. CCheckProperty then tags Messages->List(), AddButton(), EditButton() and DeleteButton() one by one with IDC_MESSAGES through IDC_MESSAGE_DELETE. The button dialog repeats the same four calls inside its box lambda. Nothing is wrong at runtime. The problem is only that the code is copied from dialog to dialog.

For the widget helper I want a platform::withControlId template that sits next to setControlId, so every dialog reaches the same function under a namespaced name. I could have kept a local helper in one shared dialog header instead. But the helper is only a thin wrapper over the platform call, so it belongs with that call. It still needs a look whether control_id.h already provides it or whether I add it there. The signature has to return the same derived type it receives, because the members are typed as QLineEdit, QComboBox, CColorListBox and so on.

For the list editors I add SetControlIds(listId, addId, editId, deleteId) to CDesignerListBox. It sets ids on its own list_, add_, edit_ and delete_ members. The list box source then needs to include platform/control_id.h. ItemListEditor probably derives from CDesignerListBox, since it already exposes the same accessors, so Messages->SetControlIds works without extra plumbing. The getters stay, because dialogs still use AddButton() to change the button text, as this one does with "增加". Once every user is switched over, the anonymous namespace in this file is left empty. I can leave that for now or tidy it later. The chart dialog's loop over the type buttons uses the same helper, so it gets switched too.

Tests should confirm that each dialog still exposes the same control ids on the same widgets, including the four on every list editor, so lookups by id keep finding the list and its buttons. While touching the dialog tests I'll drop helpers such as Entries and Png that nothing uses any more. In the chart test, the click that selects the chart before the first block looks redundant, and that case needs rechecking after it goes.